Two accounts of one group that share a folder should both be able to keep their pupils' rows in a shared workbook, even when each account's umask leaves its files read-only to the other. Today the second account's save is refused as "read-only", and a lock file made by another account may not be usable at all. The shared-folder test does not cover this setting.

Today the shared-folder test gives both sessions umask 002, so the workbook and its ".lock" file come out group-writable. That hides two problems. LockWithin opens the lock file with O_RDWR, which fails when another account created it without group write. The save path also refuses whenever faccessat(W_OK) on the existing workbook fails. But the save replaces the workbook by renaming, so whether it may go ahead is really up to the folder. I'll open the lock O_RDONLY, since flock needs no write access. In the save check I'll keep only the "no write bit at all" test, so a teacher who made the workbook read-only still keeps it that way.

In the test I'll switch the umask to 022 so each account's files are read-only to the other, and explain why in the test's comment. The assertion stays the same: after the overlapping open/save/save sequence, both pupils' rows are present. That now covers the lock file made by another account and a workbook without group write.